The text box's public header lays out all of its working state: the text buffer, the line wrap, the advance and layout caches, timers, drag and click bookkeeping, and many small flags. Every change to how the box works inside forces a rebuild of everything that includes the header, and users see far more than the interface they may use. I want that state hidden behind a stable header, with the accessors declared there and defined out of line. The box's behaviour and its public and protected interface should stay exactly as they are.

Right now every piece of TTextBox state is a direct member: buffer_, wrap_, wrapped_, preferred_x_, tab_changes_focus_, preedit_, caret_shown_, blink_, the clicked word and line spans, the drop caret, the layout cache and the advances_ vector. Its size comes from a file-local kAdvanceTable. Many accessors are written inline in the header and read members directly, including Buffer, PlainText, Length, CaretPosition, the selection getters, Replace, Write, SetPlainText, the undo and redo availability checks and the tab-focus pair. Because they are inline, the header has to see the full member layout. That is what ties every includer to the internals.

I'll move the state into a private implementation object that the box owns through a unique_ptr named d. Its definition goes in a header that only the box's own source files include. The inline accessors become plain declarations. Their bodies move into the source files and reach the state through d. Write and SetPlainText keep setting and clearing d->writing_ around the buffer call, so FollowEdit still forgets the clicked spans on a program's own write. Keeping the accessors inline while hiding the state would mean the public header includes the private one, which defeats the purpose. The cost is an out-of-line call for trivial getters, and that doesn't matter for a widget.

Some pieces move along with the state. The advance table size has to live with the vector it sizes, so the wrap callback reads Private::kAdvanceTable. kLayoutCache is only used here to trim the layout map, so it stays file-local. Span becomes Private::Span, and FollowEdit and PlaceCaretByMouse name it that way. The buffer was built with this as its listener, so the implementation object has to be built with the box pointer. The destructor is already defaulted in this source file, which is exactly what a unique_ptr to a type that is incomplete in the header needs.

Ordering needs care. d is now initialised in the member-initializer list, and the constructor body installs the wrap's advance callback, which captures this and reaches d->advances_ lazily. That is fine because d exists by then. I still need to check that the buffer never calls back into the listener while the implementation object is being constructed or destroyed. If it did, d would be null or half-built at that moment. I believe it doesn't, but that is an inference I should confirm. The font-change handler must still refill d->advances_ with -1, clear d->layouts_ and drop d->wrapped_.

The key-handling and mouse source files also read these members. They need the private header and d-> everywhere: the move lambdas, the end-of-line wrap check, triple-click detection and press bookkeeping. TabChangesFocus and SetTabChangesFocus get defined next to the key code. Any other file that touches former members has to change the same way, and I'll let the compiler find them.

Behaviour shouldn't change, so the existing tests are the main guard. A few checks are still worth pinning down. Constructing and destroying a box, visible or hidden, works without crashing. The accessors report what the buffer holds after Replace, Write and SetPlainText. A Write after a double-click resets word-extension, while an ordinary edit shifts the clicked spans. A font change re-measures advances and rewraps. The tab-focus setting round-trips.